Opening a mapped file with a bad descriptor, or one that cannot be stat'ed, reports success, as if the file were empty. A failed mmap reports failure but leaves Bytes() claiming one byte at a null pointer. Callers need failure and an empty file to be clearly different.

Right now the constructor returns early when fd is negative, when fstat fails, or when st_size is not positive. All three cases leave data_ null and size_ zero, and operator bool treats size_ == 0 as success. So an invalid descriptor looks exactly like a real empty file. To make mmap failure read as false, the code sets size_ to 1 with a null data_. That works as a flag, but Bytes() then hands out a span of length 1 over nullptr. The state is overloaded: validity is being inferred from data_ and size_, which also describe the bytes.

I will add an explicit mapped_ flag and return it from operator bool. It is set only when fstat succeeds and reports a size of zero or less, or after a successful mmap. On mmap failure, data_ and size_ stay at their null and zero defaults, so Bytes() is always empty there.

The destructor still needs a look to confirm it unmaps only when data_ is non-null. Callers relying on the old truthiness for bad descriptors probably need checking too.

Tests should pin down:
- fd -1 gives false and empty Bytes().
- An empty regular file gives true and empty Bytes().
- A non-empty file gives true and its full size.